When a figure in the parameter fields is wider than its box, the field can show the end of the number and hide its leading digits. This happens with a custom Vd of 99999.999, or with the half-life that a very small clearance produces. Someone reading 12345678 h could then see only "45678". Every parameter field should show the start of its figure, so that an overflow drops trailing decimals, never leading digits.

A QLineEdit whose text is longer than its visible width keeps the cursor in view. After editing, or after setText, that can leave the view scrolled to the end, so the leading digits drop off the left edge. For pharmacokinetic figures this is dangerous, because the visible tail looks like a plausible smaller value. ParameterGroupView builds its fields through line() for f, vd, cl, cf, kd, the ranges and t12. I'll pass each of them to a shared helper, keepStartInView, from a new StartInView header in app. I'm not sizing the fields wider, because the previous check in largestCustomValuesKeepTheCasePageOnScreen already requires the page to fit the screen. Pinning the view to the start is better than shrinking the font.

The test goes into that same test. It types 0.001 into line_Custom_cl, tabs away, and clears focus, because a field the user is editing may legitimately scroll. Then it asks a testsupport helper, fieldsHidingTheirStart, which still needs writing, for every line_Pop/Custom/Bayes/LS field whose first character is off-view. It fails with the joined names of any such field.